Messages that model runs raise during a group's calibration are collected with no word of which group they came from. Once several groups are calibrated, a user cannot tell where a warning arose. Each such message should name the group's calibration it belongs to.

Right now, every place that runs the model for calibration passes the run's Messages straight to work.messages.add. This happens in runTo, in CalibrationObjective and in the parallel CalibrationObjectives loop. The call is made even when the run said nothing, and no subject goes with it. I want one shared phrase, such as "the Top group's calibration", built from groupWord(work.group.group). I declare it in this header so that both the objective code and the calibration driver use the same wording. Letting each call site build its own text would let them drift apart. The add calls then pass that subject. They skip empty message lists, so no bare subject entry shows up. I still need to check that the message collection accepts a subject argument.

The age-refused case follows the same idea. AgeRefusedText now returns only the clause "its age of … days is outside …". CalibrateGroup stops showing it through dialogs.message, and the caller names the group, so that caller has to change too. Tests should pin down three things: the exact subject text for a group, that empty run messages add nothing, and the new age-refused reason text.